When a hand-edited gas isotherm file has an isotherm with no points left, the analysis still reads the other isotherms, but the workbook does not handle the empty one cleanly. It should leave that isotherm out of its P–V chart, skipping the chart entirely if nothing is left to plot. It should show zero points on its tie line and leave its vapour-pressure cell blank. Spreadsheet formulas should never reach past its (nonexistent) rows.

The charting loop in workbook walks isotherms in groups of three and pushes a series for each one unconditionally. An isotherm whose rows are empty still becomes a series with no data. A group made only of such isotherms still calls ws.chart with whatever it collected, even if that is nothing. The tie-line summary is built the same way. "points on the tie line" writes COUNT(...) over of_isotherm(c_tie, n), and the P(vap) column wraps AVERAGE over the same range. For an isotherm with no rows that range probably comes out wrong and reads rows that belong to something else. So I skip empty isotherms when building chart series and only call ws.chart when the series list is not empty. In the two columns I write a literal "0" for the count and an empty string for P(vap) instead of building a range. I prefer this to teaching of_isotherm about empty ranges because the meaning here is plain: no points, so none on the tie line.

For the test I take a generated data set, cut it after the last "V(cm3)","P(bar)" heading, and append blank comma rows, so isotherm 9 has no points. I check these things: the number of results matches the answer sheet's; there are still four charts; the third chart has four series, for isotherms 7 and 8; the count column has nine formulas and the last one is "0".